When the host sets a display scale equal to the one the editor already holds, the editor is not rescaled and the frame is not refitted, so it can be drawn at the wrong scale. Every accepted scale request should be applied to the editor, without asking the host to resize.

Right now setScale rejects values outside 1.0 to 4.0, which also catches hosts passing 100 for 100 %. For anything accepted, it only acts when newScale differs from the stored scale. In that case it sets resizingForHost through a ScopedValueSetter, calls editor->setScaleFactor and then fitFrame. The problem is the equality check. If the stored scale already matches what the host sends, for instance the first call at the default value or after the editor's own scale factor has drifted from it, nothing reaches the editor. It then stays at whatever factor it had, and the frame's transform is wrong. The comment at the top of Frame says this transform is the only scaling the window gets, and I am correcting that comment to say JUCE gives plug-in windows no scale of their own on X11 or on Windows.

I am applying the scale unconditionally instead of trying to detect a stale editor. It is cheap, and setting the same factor again should be harmless. I am also dropping the resizingForHost guard here, so I need to confirm that a scale change in the editor does not turn into a resize request to the host through some other path, and tidy up resizingForHost if it is no longer used. A test should call setScale twice with the same in-range value and check that the editor's scale factor and the frame size are right each time, that no resize request goes to the host, and that 100 is still rejected.